A copy run's mark and journal name the target's parameters file exactly as it was given, which is often a relative path. An undo by a later program started in another folder then looks at the wrong file. The mark should name the file the copy actually used.

Right now CopyRunMark puts sides.newParams() into the mark's "params" field and into the CopyTarget given to journal_ without changing it. When newParams is relative, it means something only in the folder this program started in. A later program that reads the mark or journal to undo the copy resolves that path against its own folder and can land on another file or on none. The cure is to store the full form, resolved now while the current folder is the right one, the same way the other marks are being changed to use FullWinPath. A blank params value has to stay blank so that "none" still reads as none, which is why I wrap the call in a small local helper that checks IsBlank first.

ParamsText still reads sides.newParams() as given. That is correct, because the read happens here, in this folder. Tests should cover three cases: a relative params path is stored in full in both the mark and the journal target, a blank one stays blank, and an undo run from another folder finds the same file.